Several test and tool programs each carry their own copy of the same hand-written UTF-8 encoder, including this file's `toUtf8`. Today the copies only agree by accident, and any fix to one leaves the others behind. Text-extraction checks should turn code points into UTF-8 exactly the way the engine does, so there is one behaviour to trust and maintain.

`toUtf8` walks the UTF-16 units of a `GString16` and joins a high surrogate with the unit after it. It then branches on thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes by hand. The same branch ladder appears in `putUtf8` and `appendUtf8` in sibling programs. The engine's textmap layer already needs UTF-8 output. Its header, UnicodeOutputMap.h, provides `encodeUtf8`, which writes into a byte buffer and returns a length. So I will include that header and have each helper fill a four-byte stack buffer, then append as many bytes as the call reports. I keep the surrogate-pairing loop in `toUtf8` because it concerns UTF-16 decoding, not encoding.

The old ladder has no guard above 0x10FFFF or for lone surrogates. I still need to check how `encodeUtf8` treats those, and that four bytes is always enough room for it. I don't touch the tests' expected strings. Existing text comparisons should pass with identical output for ordinary text. A small test could pin one code point from each byte-length range plus a surrogate pair through `toUtf8`.